Amortizable item totals and listings differ by engine. Summing the remaining balances of many items can overflow part of the way through, even when the final total fits the money type. Items with the same end date are sorted by description, and that order follows the database's collation, so SQLite and a server can return them in different orders. Totals should be right whenever the final figure fits, and ordering should be the same on every engine.

Today getTotalRemainingBalance starts from an ARCurrency and calls add for each item's remaining balance. If the running total goes past the money type's range partway through, that fails or wraps, even when later negative balances would bring the final total back into range. The sibling lists already need the same thing, so I want to use the wider accumulator, ARCurrencySum, for the loop and convert with value() only at the end. Then only the final total has to fit. What value() does when the final total is still too large needs a look, and a test should check it.

The load query sorts first by whether endDate is null, then by endDate, then by m."desc", then by AmortizableItemID. Sorting on m."desc" uses whatever collation the engine or server has, so ties on the end date can come back in a different order depending on the database. I want descriptions compared character by character, so I'll append Db::exactCollation(db) after m."desc". That means holding the connection in a local variable. I'm not using caseBlindOrder, because descriptions are free text and the goal is exact ordering, not case-insensitive ordering. Tests should cover two things. One is a set of balances whose running sum overflows partway but whose final sum fits. The other is descriptions that differ only in case or accents, checking they come back in the same order on both engines.